Subtitle loading reads a text file more than once: the loader reads the bytes to check byte-order marks and detect the format, and then the chosen reader opens the file by name again. Callers who already hold a subtitle's bytes in memory cannot load them without a file on disk. Text subtitles should be read once, and loading from bytes already in memory should work.

Today TextFile owns a std::string. Its constructor reads the whole file by path and throws "Cannot open file <path>" when the read fails. FromText takes ownership of a string. Both cut the text at the first Ctrl-Z. Every reader (ReadSubRip, ReadSsa, ReadSubViewer, the frame readers and the rest) takes a file name and builds its own TextFile from it, so the file is read again after the loader has already read it. I am making TextFile a view over text that the caller holds, built through Over(std::string_view). The readers then take a std::string_view, and the loader can hand the same bytes, read once or given by the caller, to whichever reader it picks. A view is better than a copy, because the lines ReadLine returns are views already.

The new contract is that the text must outlive the TextFile, and the comments have to say so. Empty text needs a guard so that memchr is not called on a possibly null pointer. The readers, the Reader type in the tests and the loader's conversion path all change to pass text instead of file names. The tests should pass the text straight to the readers and keep the case that Ctrl-Z cuts the text.